The test helper that waits for a condition spins the processor instead of sleeping between events, which probably slows the transfer it is watching. It should block until something happens, still check its condition and deadline regularly, and return false on time.

Today waitFor calls QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms limit. I believe Qt's overload that takes a time limit drops WaitForMoreEvents and keeps polling the queue, so the loop never sleeps. It holds a core busy while the transfer line and its timers need that time. The same loop appears in TransferCommands::confirmQuit, so I am changing both in the same way.

I am dropping the limit so the call really blocks. Blocking alone could leave the loop stuck if no event ever comes, because then neither done() nor the deadline would be checked again. A local QTimer that fires every 50 ms, started before the loop, posts an event that wakes the call, so both checks still run. A test should confirm that waitFor returns true soon after the condition becomes true, and returns false close to timeoutMs when no other events arrive.